Creating or moving a mailbox today writes to the directory right away: the mailbox step saves the object, and for a create a separate UpdateRecipient pass then writes quotas and address-list visibility. One work item can therefore take more than one write, and a failure part way leaves the object half done. The mailbox actions should instead stage their changes so the whole item, including the run's update options, goes out as one request. Failures should still print their error line and report a code the run can count.

Right now CreateDNMailbox and MoveDNMailbox both call RunMailboxStep. That function binds the object, queries the mailbox-store interface, calls CreateMailbox or MoveMailbox, and then saves at once with service.Save. After a successful create, CreateDNMailbox runs UpdateRecipient with the SwitchTable, which is a second write. The results come back as a plain int32_t: 0, -1 when there is no mail database, an HResult, or the update's status. Because the work loop sees only that int, it cannot combine the writes, and the header depends on the cli layer for RunSettings and SwitchTable.

My plan is to rename the functions to PlanCreateMailbox and PlanMoveMailbox. Each takes an ObjectPlan* and returns an Outcome. In place of Save, the step sets the plan's writer to kDirectoryObject and calls service.TakeChanges to move the staged dn and mods into the plan. For a create, the run's update options should be planned into the same plan; that part of the body still needs checking. After that the work loop calls SendPlan exactly once. The loop already builds the plan, fills in plan.dn, and sends only when the plan step succeeds. So this header now includes exchange/run_settings.h, exchange/object_plan.h and diag/outcome.h, and it drops the SwitchTable parameter.

Error cases must keep their meaning. The missing-database case is still -1 and still prints its " - No valid homeMDB value." line, now as Outcome::Varnel. Service failures print through PrintAdsError and come back as HResult outcomes. If no mailbox interface is found, the raw hr is returned. Tests should check that a successful create ends with one plan that holds both the mailbox and update mods and that nothing is written before SendPlan. They should also check that a missing mdb gives -1 and that a failure in TakeChanges reports the SetInfo error.